The window header and its source mix two jobs. Besides the designed window, its timers and the handlers the window layer calls, they carry the hidden diagnostic list: the list itself, the mouse state the mouse handlers write, the 200 ms refresh, the general number formatting and the locale separator lookup, along with langinfo/locale includes. A reader has to wade through all of that to see what the window actually is. I want the diagnostic machinery to live on its own. The window stays its designed self, and the list keeps exactly its current behaviour and contents.

Today the form header declares TOpenGL_Form with a ListBox1 vector of strings, described as never shown on screen. It also exports MouseOffsetX, MouseOffsetY and MouseButtonDown, which are written by movemouse, mousedown and mouseup and read only by the list, plus Framerate, FormatGeneral and LocaleDecimalSeparator. In the source, Framerate clears ListBox1 and fills it with two lines, DemoTime and MouseOffsetX, both formatted with the user's decimal separator. FormatGeneral gives 15 significant digits, switches to scientific outside its range and handles NaN and infinity. The separator is read through newlocale and nl_langinfo_l, so the program's own "C" locale for parsing is left alone. None of this touches drawing or the rendering context.

I'm moving all of it into its own unit, demo/diagnostics.h with a matching source, and dropping ListBox1 from the window struct so it becomes a free-standing list. I could keep the list as a form member and only move the helpers out. But then the form would still own the one piece of state that exists only for diagnostics, and the split would be half done. The form header includes the new header, so anything that already includes the form still sees Framerate, the mouse handlers, FormatGeneral and LocaleDecimalSeparator. Timer2's initializer in the form source keeps naming Framerate as its tick. The form header no longer needs string or vector. I'm expanding the top comment to say which names handle which job and to point to diagnostics.h for the list and mouse handlers.

The OpenGL_Form aggregate initializer loses its trailing empty list, and the mouse globals and locale includes go with the code that uses them. The behaviour must not drift. The list must still be cleared on every refresh, the mouse offset must still be (coordinate − 100) / 30, and the same formatting and separator lookup must still apply.

The tests that used OpenGL_Form.ListBox1 now use ListBox1 directly. They should still check three things: stale contents are replaced by exactly two lines, the first line is the demo time with the locale separator ("1234" plus separator plus "5"), and the second line is the mouse offset, "0" at (100, 100) and "1" at x = 130. I also need to check that no other code still refers to the list through the form.